The network sensor's worker threads all show up unnamed in debuggers and thread listings, so it is hard to tell which thread is which while investigating a hang or crash. Each thread the sensor starts should carry a recognizable name. Names longer than the platform allows should still work, shortened only in what the system records. Separately, the UTF-8 helpers should come from the shared text library rather than a network-local copy.

On Linux the platform file builds the netlink tables and notification port and calls `utf8_lossy` on link names through the network-local header. Nothing names threads. The new sensor spawns its threads through a `spawn` dependency, so the cleanest hook is a platform function, `name_current_thread`, declared in the platform header. The sensor's spawn lambda calls it first thing inside the new thread. Naming the calling thread through `pthread_self()` avoids passing native handles out of `std::thread`. On Linux the kernel keeps 15 bytes plus the terminator, and `pthread_setname_np` fails with ERANGE on anything longer. So I copy into a zeroed 16-byte buffer with `strncpy` limited to 15 bytes, which always leaves a terminator. The function is `noexcept`, ignores the return value, and truncates silently, matching the header comment that only the system's copy is shortened.

The UTF helpers are moving to a shared `text` library, so here the include becomes `text/utf.hpp` and the call becomes `text::utf8_lossy`. The other callers and the tests must move the same way, and the strict and lossy cases probably need a test home next to the shared library. A test should confirm that a long name is truncated to 15 bytes and that a short name is applied unchanged.